The evaluation report and the change-history summaries read data a slice of evaluations at a time, using queries whose IN (...) list has one placeholder per key. The statement text therefore differs with the slice size, yet it goes through the general query path, which is probably built for statements with fixed text. These per-slice queries should be handled as one-off statements, with the same results as today.

In summaries I build a list of "?" marks plus a matching key list for each of two calls to database.query. The first call runs the recursive lineage count over EvaluationHistory. The second fetches the newest history rows by EvaluationHistoryKey. EvaluationReport::loadSlice does the same three times, for rows, answers and fields. Each of these statements is formatted with a placeholder count that depends on how many keys are in the slice, so there is one distinct text per size. Database::query is the path for ordinary fixed statements, and it probably keeps or reuses prepared statements by their text, which fits those statements but not these. I will add a querySlice on Database and switch all five call sites to it. I am not trying to pad or round the placeholder count, because that would still push many shapes through the same path.

I also want the header comment on summaries to say it is meant for a few evaluations at a time, since a report reads 25 at once. I still need to check how an empty key list is handled, because "IN ()" is not valid SQL. A test should show that summaries and loadSlice return the same results as before, across several slice sizes.